Every column allocates fresh list nodes, both for its own list of Sources and for each Source's list of reads. Clearing a column then frees them all. Across a long contig this means a steady churn of small allocations and frees, even though Source objects themselves are already pooled and reused. The linked-list nodes should be kept and reused across columns too, with the same results as today.

Today Column::Clear hands its Sources back to `pool` and then calls Reset, which probably deletes every SLink in the Column's own list. Each reused Source is restarted through Source::Start, whose Reset does the same for its read nodes. So pooling Sources saves little, because the nodes are rebuilt every column. I could change SList itself to recycle nodes, but that affects every list in the project. It is narrower to override Append (and Reset for Source) only in Column and Source, which presumably means making those virtual in SList, something I still need to check. Column keeps a vector of spare Source nodes. It also owns a shared vector of spare Sequence nodes and passes it to each Source through Start, so all Sources draw from one store.

The shared store only works if ownership is clear. The Column's destructor runs Clear first, which pulls the Sources' read nodes back into `sourceNodes`, and only then deletes the pooled Sources, the spare Source nodes and the spare Sequence nodes. A Source built without a store falls back to the plain SList behaviour. The `using` declarations keep the other Append overloads visible. A reused node has to be fully overwritten, so that a stale `next` cannot leak through. Tests should run many columns and check that results and Coverage counts do not change.